A browser test that watches thumbnail-loading events can crash or behave unpredictably. The event handler captures locals by reference and can still run after the test function returns, when its connection is queued. The handler must never outlive the test's stack frame.

Right now the test connects `GetThumbImageEvent` on the data access object to a lambda whose context is `this`. The lambda captures `most` by reference, and a `qScopeGuard` disconnects the connection on scope exit. The trouble is that `disconnect` does not stop calls that are already queued. If the signal crosses threads, which is probably the case for thumbnail loading, a pending call can still be delivered after the function has returned. It then writes through a dangling reference to `most`.

Instead of the guard, I give the connection a local `QObject watcher` as its context object. When that object is destroyed at scope exit, Qt drops the connection and also any queued calls still waiting for it. That is what covers the leftover calls a disconnect misses. I add a short comment explaining why, so nobody "simplifies" this back to a disconnect. The lambda body stays as it is. Beyond this, nothing else is needed. The test keeps checking the same maximum of held pictures.